When several documents are printed to PDF in one run, such as a pick list and two work orders, the file names clash. The printer dialog offers the file an earlier run already wrote, so the user is asked whether to overwrite it. Jobs printed without a dialog go to whatever name the printer still holds, so they write over earlier output or over each other. Each document in a run should get its own new file, and each dialog should offer a free name. No one should be asked to overwrite anything, and files from earlier runs must stay untouched.

Right now `PrintDocument` calls `app.dialogs().printerSetup(printer)` whenever a dialog is needed. The shared `SystemPrinter()` keeps the output file name from its last use, so the dialog opens on that name even when the file already exists, and the platform dialog then asks about overwriting. A job that skips the dialog writes straight to the printer's current name. So in a run of a pick list and two work orders, a later document probably lands on top of an earlier one, or on top of a file from a previous run.

The code already has `PaperPrinter::nextFreeFileName`, and I want to use it in two places. First, in a small `PrinterSetup` wrapper: before the dialog opens, move a PDF destination off an existing file, so the offered name is already free. Second, in `PrintDocument` just before each job starts, so a job that skips the dialog still never lands on an existing file. The one exception is a name the user picked in the dialog. If they browse to an existing file and accept it, that is a deliberate overwrite, so I record the chosen file and leave it alone. That choice should cover only the job it was made for. I need to check that the chosen name is forgotten once that job is written; otherwise the next dialog-less job would reuse it and write over it.

Non-PDF output and an empty file name must pass through unchanged, so the move only applies when the format is PDF and the name is set. Cancelling the dialog still gives the existing "will not be Printed" message.

For the test, the scripted dialogs need a mode that accepts whatever name is offered. It records each offer and counts an offer of an existing file as an overwrite question. The test starts with `run.pdf` and `run (2).pdf` on disk and the printer still pointing at `run.pdf`, then prints a pick list and two work orders. It should pin down that the two dialogs offer `run (3).pdf` and `run (4).pdf` and that there are no overwrite questions. It also checks the three confirmation prompts, that `run (3)`, `run (4)` and `run (5)` carry the pick list and the two work orders in order, and that both earlier files still hold their original bytes.